There is no way to show a scanned copy of the board behind the layout as a template to trace over. Users need to see the active side's template in the main view. They also need an "Exclusive" option that shows only the background, the grid and the template, so they can compare the layout against the scan without clutter.

BoardRenderer::context() builds the DrawContext for every frame from the renderer's current options, such as hatch markers and milling outlines, and returns it. The new TemplateActions group gets a reference to the renderer, so the renderer needs a setter that stores the template picture and the exclusive flag and then calls update(), the same way setHatchMarkers works. In context() I copy the shared pointer into templatePicture. When the template is exclusive I clear layers.visible and layers.planeOn and set templateOnly. Clearing the layers here is cheaper than checking them at each drawing step, and drawArea returns early on templateOnly anyway, after the planes, template and grid are drawn.

The picture is a shared_ptr to a const TemplatePicture, so SameDrawingOptions can compare it by pointer. That means the frame cache must be invalidated by handing over a new pointer, not by changing the picture in place. Tests should cover three things: exclusive mode hides all layers and planes, turning it off restores them, and a new picture makes the cache redraw.